Several GUI tests each write their own copy of the same timer-polling code to find and drive a modal dialog, and the copies differ in delays, retry counts and failure handling. The tests should share one helper for acting on modal windows, so the tests stay short, consistent and report clearly when a dialog never appears.

In the shutdown-question test, a self-recursive std::function `answer` arms a 10 ms QTimer::singleShot. Each tick it checks QApplication::activeModalWidget() for a QMessageBox and retries up to 300 times. When the box appears, it records the button texts and runs the case's action. If no box ever appears, it gives up silently and reports nothing. Other tests repeat this pattern with their own numbers: 20 ms with 200 tries in the table editor, and a single-shot 0 ms check in the mortgage and notice tests. One query-windows test already has a private `whenModal` template that retries and calls ADD_FAILURE when it gives up. That is the right behaviour, so I'm moving it into a shared header, modal.h, in the hsb::test namespace.

Here the call becomes test::whenModal<QMessageBox> with a lambda that takes the box by reference. It has to be armed before qt.choose() runs its nested event loop, as the old code was. Each case still captures `shown` and `c` by reference, which stays safe because the callback fires inside that loop before the iteration ends. The test should still pin down both the button texts shown and the value choose() returns for Escape, Enter and a click.